Only the update-manifest request refuses a redirect from https to plain http. Every other download, data files and the installer alike, follows such a redirect. Nothing fetched over TLS should be handed off to plain http, whoever asks for it, and no caller should be able to opt out.

Right now `next_step` applies the https-to-http refusal only when its `refuse_https_to_http` argument is true. That value comes from a field on `HttpRequest` that defaults to false, and `update_get` appears to be the only caller that sets it. Flipping the default would still leave a switch that any caller could turn off. I'd rather drop the parameter and the field, so `next_step` always returns `https_to_http` when the resolved target scheme is http and the base scheme is https. The too-many check stays ahead of it.

The call in `header_block_ended` loses its last argument. In `update_get`, the assignment becomes a comment saying the client always refuses these redirects. The redirect test table loses its flag column. The tests should pin down four things. An https base redirecting to http is refused regardless of caller. Uppercase `HTTP://` and `HTTPS://` are refused too. http to http and http to https are still followed. The 308 case that expects a follow to http now needs an http base.